Replacing a file whole through a new file beside it and a rename works, but the stream layer decides on its own how a file's folder is reached. It picks between this process and the user's root file helper, follows links, and tracks the helper's descriptor, its user and this process's copy itself. That duplicates knowledge the platform layer already has about which road a path takes. The platform layer should open a file's folder by its road, ready for the save's make, rename and undo calls, so every save reaches a folder the same way the in-place open does.

Today FILE_REPLACE spreads the folder over several fields: `dir` (this process's O_PATH descriptor), `helper`, `hdir` (the helper's descriptor), `owner`, and `name`, which points into `path`. `open_replace_folder` picks the road and fills these, and `renamable` takes the owner as a separate argument. The implementation includes `file_road.h` and `ufr/ufr.h` directly, keeps its own `close_keep_errno`, and builds full paths with `in_folder`. The save code also has a `kLinkHops` of 40, which suggests it follows links itself before it reaches the replace module.

The trouble is that the road decision and the link handling belong to the platform layer. That is where `u_open` already walks a path with the user's rights. Any save that makes, renames or removes files relative to a folder would have to repeat this logic. Every repetition is another place where the helper's road could diverge from the in-place open.

So I want a single folder value in `platform/file.h`, `U_DIR`. It holds this process's descriptor `fd`, the helper's `hfd` (or -1 when this process makes the calls), the helper's `owner` (`uid_t(-1)` when local), the file's `name` in the folder on the debug heap, and a `link` flag. `u_dir_open(path, follow_last, d)` fills it. FILE_REPLACE then holds `path`, one `U_DIR`, `temp`, `fd` and `guard`, and `open_replace_folder` goes away. I prefer this to keeping the fields in FILE_REPLACE and exporting more of the road internals. The descriptor, name and ownership then live together and are released together, and the stream module no longer needs the road or helper headers at all. `renamable` reads `d.hfd >= 0` for the helper case and takes the owner from `d.owner`, or from `u_geteuid()` when local.

There are several edge cases. With `follow_last`, `name` is the name where a last link leads, so it is no longer a pointer into `path`. It must be owned and freed, which probably means `end_replace` has to free it and close the folder's descriptor. When the last step is a link the helper follows, or an object of /proc, no entry of the folder names the file. `link` is then set and `renamable` must refuse, leaving the caller to write in place. On the helper road, a file owned by someone other than the helper's user, or by root, is still refused. `u_dir_open` reports the walk's error (ENOENT, ENOTDIR, ELOOP, EACCES), EISDIR for a path that names no entry, or the open's own error. `init_replace` now fills r with no new file and no folder, so the empty `U_DIR` has to be safe to release.

Other code changes along with this. The header comment should describe the folder as opened by its road, with a helper passing this process a copy of its descriptor for the undo at the end of the process. The save code's own link following and its `kLinkHops` should go, since the folder open now does that. The in-place branch should use an open that also reports the helper's own descriptor of the file (`U_OPENED`, `u_open_as`), so the save can keep it. `u_guard_cut` gives way to `u_pass`, `u_helper_of` and `u_end_helper`, and the guard code that called it still needs a look.

Tests should pin down several cases: a symbolic link whose target is replaced in the target's folder while the link stays; a folder renamed between begin and commit, where the rename still lands in it; a helper-road file of another owner, which falls back to in-place; a /proc path, or one whose last step only the helper follows, which is written in place; a path naming no entry, which gets EISDIR; and `end_replace` after `init_replace`, which must release without touching a descriptor.